Saved JPEG and PNG results of a photo preset carry no print resolution, so they print at the wrong physical size instead of the preset's paper size. This applies even when a JPG file-size cap is set. The save path also needs to be able to ask whether such a cap is in force.

Right now encodeForSave takes the bitmap, the path and a fallback format. When there is no cap, or the name is not a JPEG, it calls encodeForName. Otherwise it calls encodeJpegWithin with the cap in bytes. Neither call gets any encoding options, so the preset's dots per inch never reaches the JFIF or pHYs fields. I'll add an EncodeOptions parameter that defaults to empty and pass it unchanged into both branches. Existing callers keep their behaviour, and writeResult can pass the result's resolution. The capped search has to keep the density while it varies quality, so encodeJpegWithin needs to accept the options too. Its signature still needs checking.

writeResult is becoming a report of what was written, and it needs to know whether a cap applies. It would probably use that to describe a JPEG save, though I infer that. Rather than reading outputOptions there, I'll expose a small jpegCapSet helper that is true when capKilobytes is greater than 0. BMP stays unaffected because encodeForName ignores resolution for .bmp. Tests should pin down the JFIF density for each preset and confirm that the bytes are unchanged when no resolution is given.